Name lists given with --files-from are read only as UTF-8 lines split on line feeds, or as NUL-separated names. Lists made on Windows therefore go wrong. A list with CRLF line ends keeps a carriage return at the end of every name. A `cmd /u /c dir /b > list` file is UTF-16 with no byte-order mark, and it comes through as garbage. Such lists should read as the names they hold. A list whose lines end in a bare line feed must still keep every byte, carriage returns included. With -0, names must stay exactly as given.

Today CNameList either streams NUL-separated names as they arrive, or reads the whole list first and then splits it. It splits on NUL if a NUL appears anywhere, and on line feeds otherwise. Nothing decodes UTF-16, so a BOM-less UTF-16 list is full of NUL high bytes, gets split on NUL, and yields single-letter fragments. Nothing strips "\r" either, so CRLF lines give names that end in a carriage return. The Windows-only ListText already handles BOM'd UTF-16 and now also falls back to the OEM code page. This portable path needs its own handling, because POSIX names are plain bytes and may really contain "\r".

The UTF-16 check has to run before the NUL split, since UTF-16 text always holds NUL bytes. The heuristic is strict. The byte count must be even. No unit may be zero. There must be at least one "\n\0" unit, which keeps a genuine NUL-separated list out. At least half the units must have a zero high byte, as ASCII-heavy names do. If all of that holds, I convert to UTF-8 myself, with surrogate pairs. On carriage returns, I strip "\r" only when every line feed in the list is preceded by one. A single bare "\n" means the list is Unix-made, and then every byte stays, so a name like "cr\r.dwg" survives. The -0 streaming path is left untouched. The header comment has to say all of this.

The test should pin down four cases, using files named "a.dwg", "café.dwg" and "cr\r.dwg". A CRLF list gives a.bmp and café.bmp. The same list in BOM-less UTF-16LE gives the same two, with é turned into UTF-8. A list with bare line feeds keeps "cr\r.bmp". A NUL-terminated list read with -0 also keeps "cr\r.bmp". Every run should end with status 0 and nothing on stderr.